The app layer only offers copy and dropping a floating paste. Cut, lifting the selection into a float, paste, paste as a new layer, cancelling a float, clearing the selection and delete should work from the keyboard, and should behave the same way each time.

Today App exposes only copySelection and dropFloat for the selection workflow. handleKeys cancels a float on undo or redo by calling doc_->CancelFloat directly whenever floatOwnsTheKeyboard() is true. I want the whole set of operations declared together on App and implemented in one clipboard source file: cut, float, paste, paste as layer, cancel, clear, and delete for both a float and a selection. A single handleClipboardKeys, called once per frame at the end of handleKeys after takeBonesDelete, reads their keys. Undo and redo should then go through App::cancelFloat rather than the document, so any app-side float state is probably reset along with the document's. That way the two paths cannot drift apart.

I keep these as App methods, not document methods, because they also need clip_ and the key context. Tests should check several things. Undo or redo while a float owns the keyboard cancels the float and does not undo. Delete removes the float when one exists and otherwise clears the selected pixels. Paste as layer leaves the active layer untouched. I still need to check that the delete key is not consumed twice, by takeBonesDelete and by the new clipboard key handling.